The download observer runs on the transfer's worker and is handed each piece as it is written. Hashing on that receive path makes a signed download take about twice as long as an unsigned one. The observer should move off the receive path, and memory should stay flat however far it falls behind. Success must still mean the file was observed whole. Callers also need to be told, exactly once, when a transfer has ended, so they know when their context can go. Aborting or finishing a transfer must never wait on a slow observer.

Today `http_download_start` takes only a URL and a file name. A separate piece-observer type with its own context is called on the worker, in order, with the bytes of each piece as it goes into the file. Its contract is that no calls come after success and that the observer's work is visible to whoever reads the success. The trouble is where that work happens. The worker that drains the socket also does the hashing, so receipt runs at the hash's pace.

I want the observer off the worker. One option is to queue received pieces for another thread. That queue either grows without bound when the observer lags or makes the worker wait when it fills, so it only moves the problem. Instead, a reading thread of the transfer's own reads the file back behind the worker through a second handle, holding one 256 KiB piece. It sleeps until another megabyte has been written, or until the count is final, so it wakes once per megabyte rather than once per piece. The worker's only cost is one comparison per piece against the reader's wake mark. The handoff needs care: the worker must read the mark after publishing its count, and the reader must look at the count again after setting the mark, or a wake-up can be lost.

The success status has to keep its meaning. Its comment should say the file is complete, closed and observed whole. The worker must join the reader before publishing success. If the file cannot be read back (no second handle, a failed read, or a file cut short underneath), the transfer fails and the partial file is deleted. Alongside the observer, callers need an end notice that is called exactly once and is the last call of either procedure, so `context` can be released after it returns. It runs on the worker. When the file cannot be created it runs on the calling thread before `http_download_start` returns. When no worker starts, no hook is ever called. I'm gathering observer, end notice and context into one hooks value passed to `http_download_start`. Existing callers will probably need updating to the new signature.

Abort and finish must not block on the observer. The reader checks for an abort before each piece, so a held observer stops at the next one. After a plain finish with no abort, the worker and reader keep what they need and carry on to the end.

The edge cases are mostly about sizes. These include zero bytes and one byte, sizes either side of one read piece and of one wake-up step, a size a few megabytes past that, and a large body. Each comes once all at once and once in uneven pieces a millisecond apart, so the reader's final-count path and its woken path are both exercised.

The tests should pin down several things. By the time success is seen, the observer has had exactly the file's bytes and a matching digest, and the file holds the same bytes. The end notice comes exactly once for success, an error status, a refused connection and an uncreatable file, with and without an observer. For the uncreatable file it has already come when start returns. With no observer, or on failure, nothing is observed. With the observer held, progress reaches the full 1 MiB but success waits. Abort-then-finish and plain finish both return at once, and `finish` leaves the handle null. After an abort the observer was called once and the file is gone. After a plain finish the digest and file are intact. Separately, truncating the file while the observer is held must fail the transfer and delete the file.